The sweep test in the elevation suite (ARunTheShellDidNotStartIsMarkedSoTheNextStartSweepsIt) does not pass in the Windows build, which runs under wine. The library there cannot create a directory symlink, so the test stops at its setup. Later, the check that a batch folder written before system start gets swept fails too, because on Windows this process still holds the files of the batch it left running. The test should run to the end on both builds. It should keep everything it checks on POSIX and leave out only what Windows truly cannot do.

Today the test builds a temp folder holding a refused folder, an in-progress folder `inCorso` with its comandi.bat, some unrelated folders, a torvin-manut file, and a directory symlink named torvin-fw- followed by 32 'b's. It calls `SpazzaCartelle` with 0 and checks what survives, including that the symlink is still a symlink. It then calls it with 1, expecting `inCorso` to stay. Finally it calls it with the maximum uint64, expecting `inCorso` to go. Under wine two things break. The throwing overload of `std::filesystem::create_directory_symlink` fails and aborts the test. Later, `inCorso` cannot be removed because its batch, started earlier in the test, still has its files held by this process.

For the symlink, I switch to the `std::error_code` overload, which needs `<system_error>`. I remember whether creation failed and only assert `is_symlink` when it succeeded. On POSIX the check runs exactly as before. I prefer this to skipping the whole test or wrapping it in a platform `#ifdef`, because the failure is a missing capability, not a platform name. It also lets every other assertion still run on Windows. A comment should say why the link case may be absent.

For the old-batch part, reusing `inCorso` ties that check to a folder whose batch this process may still be running. Instead I create a fresh torvin-manut- folder with 32 'c's, holding only a minimal comandi.bat that nothing executes. I then assert that it survives the sweep with 1 and is gone after the sweep with the maximum value. The intent stays the same: a batch written before the system started has no live process, so it is swept. The folder now has no open handles on either platform.

The rest should stay as it is. The unrelated folders must survive the final sweep, and sweeping a folder that does not exist must not fail. The test should pin down the 0-sweep survivors, the conditional symlink check, and the survive-then-removed behaviour of the fresh old folder.